The high-score tests change process-wide state. One test ignores SIGXFSZ and never puts it back, and it lowers the file size limit to zero to fake a full disk. Any test that runs after it in the same process inherits that ignored signal, and the test's results depend on the limits the environment allows. The suite should stop touching process-wide state like this. Across the test files, paired checks of one fact should read as a single expectation.

Right now failed_write_keeps_the_old_file_and_leaves_no_temporary sets SIGXFSZ to SIG_IGN and drops RLIMIT_FSIZE's soft limit to 0 around write_high_score. It then checks that the old "31\n" survives and that only the file and its ".lock" remain in the directory. The limit is restored afterwards, but the signal disposition never is, so it leaks into every later test in the binary. If setrlimit fails, the ASSERT returns before anything is cleaned up. I'm removing this test rather than patching in a saved-and-restored handler. The fault injection itself depends on process-wide knobs, and I would rather keep the high-score tests free of them. Once it's gone, csignal and sys/resource.h have no remaining users in this file, so those includes go too. I still need to check whether another test covers the keep-the-old-file-on-failure behaviour, because after this removal that behaviour may be unpinned.

In the death-test case that checks that both highscore entries stay symlinks, I'm folding the two is_symlink checks into one EXPECT_TRUE joined with &&. This matches the same tidying in the settings, folder and game tests. The cost is that a failure no longer says which of the two links broke. That is acceptable here, because both belong to one claim about links staying in place. The bound-identity EXPECT_EQ stays separate because it compares values.